When the WRF NetCDF forecast reader fails, the underlying reader error is flattened into plain text as it crosses into the scoreboard's error type. Whatever kind it had (variable not found, a NetCDF or HDF5 failure, and so on) is lost. Callers can only match on message strings, which is brittle, and HDF5 failures currently lose their detail altogether. I want the reader's structured error to reach the scoreboard error intact, so callers can inspect what went wrong. The messages users see today should stay readable and no less informative.

Right now this file carries a small `lower` template that takes any error with a `display()` method and turns it into a `ScoreboardError` through `scoreboard_error_from_string`. Every reader call passes its failure through it: `read_variable_first_record` in `read_single_2d_record`, `start_from_xtime` and the reflectivity fallback, `read_gridded_variable_slice` in the banded column path, `read_netcdf_variable_strings` for `Times` in `forecast_clock`, and both branches of the open failure in `read_wrf_netcdf_frame`. In each case only the rendered text survives. The `AccessError` kind, or the `NcError` kind in the `Times` and open paths, is thrown away at the moment the error leaves the reader layer.

That loss is the whole problem. Code above this layer cannot tell a missing variable from a corrupt file without parsing text. The same `lower` pattern is repeated in the MADIS reader and the GRIB frame reader, so the loss happens at every boundary rather than in one spot. On the access side, `AccessError` is also gaining a place to keep the original `Hdf5Error` (`hdf5_error`, filled by `from_hdf5_while`). That only helps if the scoreboard error keeps the `AccessError` as an object instead of printing it.

So I want to drop `lower` here and build the error with `ScoreboardError(array.error())` and the like, passing the reader error as a value. I could make `lower` itself build a structured error, but that keeps a private helper in each file and hides the conversion behind a vague name. A constructor on `ScoreboardError` is one shared place to define how each source error is carried. Two overloads are needed: one for `hollowell::AccessError`, and one for `netcdf::NcError`, since `forecast_clock` and the open path hand over a bare `NcError`. I still need to confirm those constructors exist and that `TRY` in the other readers resolves to the same conversion. Otherwise the MADIS and GRIB paths would keep different behaviour from this file.

The open failure needs care. The existing comment says opening fails only in the NetCDF reader, whose error passes up as it is. I'll keep that split: when `file.error().kind` is `AccessError::Kind::Netcdf`, pass the inner `netcdf` error so callers see the NetCDF error itself rather than a wrapper. Otherwise pass the whole `AccessError`. Both branches of the conditional must now produce a `ScoreboardError` object. The rest of `read_wrf_netcdf_frame` is unaffected.

There are edge cases in the text. `AccessError::display()` for HDF5 now goes through `text()`. That returns `name` alone when no `hdf5_error` is held, and otherwise `name: detail`, or just the detail when `name` is empty. Whatever `ScoreboardError` prints for a wrapped error should match what `lower` printed before, so existing messages and any tests that compare strings keep working. I should check that the new constructors render with the same `display()` output and don't add a prefix. Errors built locally with `fail` and `fail_named` stay plain strings, which is fine.

For tests, I'd pin three things. First, a WRF read of a missing variable yields a `ScoreboardError` whose carried `AccessError` has kind `VariableNotFound`, and its message equals that error's `display()`. Second, opening a non-NetCDF or unreadable path carries the `NcError` directly, not wrapped in an `AccessError`. Third, an HDF5-backed failure keeps its `Hdf5Error` kind all the way up, beyond the `Hdf5TravelsWhole` case that already covers `AccessError` itself.